The expected-layout tables in the form tests describe a command button's look with a flag named "graphical". The name only echoes the Style 1 setting. It does not say what the test checks, which is whether the button's face is painted in its own BackColor. It also does not match the name the built control uses for the same fact. When the check fails, the message just says "Style". I want the expectation named after the behaviour it asserts, used the same way in every form's table, with a failure message that says what went wrong.

The shared test header declares ExpectedRow, and one of its fields is a bool called graphical, commented "button Style 1". In expectLaidOut, every CommandButton row compares built.facePainted against row.graphical, and the failure text is "Style". Each form's table sets graphical = true on every button. In this file that covers the three top-row buttons, cmdmaladie, cmdserum and cmdexp, and the eight cmdtub buttons across the serum bank and the culture bank. The problem is the vocabulary. Two names, graphical and facePainted, describe one thing, and neither the field nor the message says what a reader should look for when a test goes red.

The fact we care about is that the button draws its face in its BackColor. Without that, all those .back values in the rows, Lavender, 0x00C0C000 and so on, would have nothing to show up on. So I am naming the expectation paintedFace. Its comment will say it is Style 1 with the face in its BackColor, so the link to the stored setting stays clear. I will also read the built side through hasPaintedFace, so the two names match, and change the message to "painted face".

I considered the cheaper fix: keep graphical and just reword the comment and the message. That would leave the table field and the built field with different names, and that mismatch is the confusion I want gone. I also considered dropping the flag and inferring it from a non-default back colour. That fails on cmdtub index 4 in the culture bank, "sans maladie". It has no back colour of its own, but it still has a painted face, so the two properties are independent and the flag has to stay explicit.

Renaming a struct field used by designated initializers touches every table. That means this form's rows and the other form's three buttons, Command1, Command2 and Command3, and any other table that sets the flag. If one is missed, the build fails, because a designated initializer naming a field that no longer exists will not compile. The compiler will find stragglers for me. The built side needs the same care. expectLaidOut will read hasPaintedFace, so the field on the built control has to carry that name, probably a rename from facePainted. Its other readers, likely the painting code, still need checking so nothing keeps the old spelling.

The default stays false. Rows that are not buttons never set the flag, and the check only runs for CommandButton. Labels, images, frames and the timer are unaffected. The other defaults next to it, filled = false, outlined = true and interval = 0, keep their values. Only their comment alignment moves.

No expected value changes, so the tests should pin down what they already pin down. Every listed button, this file's eleven and the other form's three, must report a painted face. A button with no back colour, like cmdtub index 4, must still report one, and the message on a mismatch must now say "painted face". After the rename I will run the whole form test suite. If anything fails that passed before, the rename has wired the check to the wrong field.